The underwater backdrop looks sparse and flat. The near rocks are a single flat fill, and between the rock ridge and the sand floor there is nothing: no sea life, no detail. The animated seaweed sprites also look poor. The "leafy" style has blobby oval leaves. Kelp floats are flat circles. Blades are shaded sideways, so they read as tubes rather than fronds, and they get thinner along the x axis only, which pinches them when they sway. I want a livelier seabed and weed that looks natural, with every scene still seeded and deterministic.

Right now `Background` fills each `Ridge` as one flat silhouette. After the near ridge it goes straight to the sand floor with its ripples, pebbles and shells, then to the caustics. `Weed` builds `left`, `right` and `mid` together by moving x by a half-width. The side edges are therefore only correct while the stem is vertical. As `sway` bends the stem the blade thins, and near the tip it can cross itself. The gradient runs horizontally across `baseX ± width`, which gives a cylinder look. Leaves are scaled ellipses and kelp floats are bare circles. The only style excluded from extras is "ribbon".

For the backdrop I am adding small seeded set pieces instead of changing the existing layers. A highlight stroke goes along each ridge top, reusing the same `Hash01(seed, x+100)` height formula so it lies on the edge just drawn. The branching `Coral` is recursive with a fixed depth of 3, so the draw count is bounded. Two faint `School`s of fish are drawn before the near ridge so the rocks cover them, and I keep their alpha low. Two `Starfish` go on the sand after the pebbles. Coral colours mix toward `water_mid` so they sit in the scene's palette. Every position comes from `Hash01` with distinct salts (40–43, 50–52, 60–61), which keeps the output deterministic for a given seed. I could have put these items into the art sections as configuration. That needs parser and data changes, though, and hashing from the existing seed is the pattern this file already follows.

For the weed, I compute the centre line first, with a small `curl` term added to the sway. Then I offset along the true normal using central differences between neighbours, clamped at both ends. `halfAt` holds the per-style taper and the ribbon ruffle, so the outline, the rounded tip and the kelp float stalks all use the same width. Raising `n` to 32 keeps the curve smooth. The gradient becomes vertical, from dark at the root to lighter at the tip, which reads as light from above. I read `sway` once outside the loop rather than calling `s.Num` per point.

Each style gets its own treatment. Leafy blades become thin stems carrying pointed bezier leaves that alternate sides and flutter with `phase`. Their colour is jittered toward `dark` by `Hash01(b, i)`. Kelp gets floats on short stalks with a radial highlight. Ribbon keeps its midrib, and so does kelp. Leafy drops the midrib because the stem is too narrow for one.

Edge cases to watch. `len` in the normal computation could be zero if two neighbouring points coincide. The height is always positive, so that should not happen in practice, but I should check it against very small sprite sizes. The tip arc uses `std::max(tr, 1.0)` so the cap never degenerates. The leaf loop goes up to `i <= n` and stays inside `mid`. The kelp loop uses `i < n`. Patterns are destroyed after use. Every `cairo_save` in the new helpers has a matching restore before the fill. The art sections may need their weed heights or widths retuned, since the proportions change. `Lighter`, `Darker`, `Mix` and `ParseRgb` need to exist on `TRgb` with these meanings, and I still need to confirm that.

For tests, I would pin down determinism: the same seed and frame should produce identical pixels. For each weed style, animation frames should stay inside the sprite bounds, and the first and last frames should match so the sway loops seamlessly. A smoke render of the background for a few seeds would catch NaNs or cairo error states.